Tests that need message boxes and dialogs answered without a user do it through a process-wide environment variable. This is a shared global string, parsed on every box, and it offers only one fixed answer at a time. Tests should instead set the answers directly in code, including a run of different answers in order, and turn this off cleanly afterwards.

Right now ShowMessageBox calls AutoAnswer. That reads ORVAN_AUTO_ANSWER with qgetenv and maps "yes", "no", "cancel", "link" or a number to an answer. Anything else, "ok" included, falls back to IDOK. Every fixture but the common-controls one sets the variable in SetUp, and every one unsets it in TearDown. One uses ::setenv and the others use qputenv, so the state lives in the process environment and every box gets the same answer. I'll replace this with an in-process seam under g_autoMutex. AnswerBoxes takes a vector of answers. TakeBoxAnswer hands them out in order and keeps the last one for every later box. StopAnsweringBoxes clears the list, so windows show again. An empty list means "show". Tests can then pass IDOK or BSFORMS_IDLINK directly, so the header should include the BSForms interface header to make those available.

Every fixture that uses the variable needs converting, including the status, settings, administrator, main-window and common-controls tests. The comctl dialog probably reads the old function as well. I still need to check its callers and rename them to TakeBoxAnswer. Because each call now takes an answer, anything that queries the answer more than once per window would use up extra answers. A test should pin down the order of answers, that the last one repeats, and that StopAnsweringBoxes brings the shown windows back.